When a camera is shown through the stream that switches between its smaller and larger streams, double-clicking or drawing a box to point the camera does nothing useful. The user should be able to aim these cameras the same way as a camera on a single stream, and should get an answer either way.

SwitchingStream passes PTZ calls such as startMove and stopMove to whichever leg is shown, using toShown. For aiming it has no override, so it falls back to the LiveStream default, which reports "this camera cannot be pointed" even though the CameraStream under it can point. The signals of the shown leg are forwarded in wireShown, but aimed is not among them, so an outcome from the leg would never reach the view controller. I forward aimed in wireShown alongside talkResult and the others, and I override aim to pass the request to shown_->stream.

I don't use toShown here. When nothing is shown it would silently drop the request, and the controller then waits on aimed with no answer. Instead I emit an outcome saying the camera is not connected, which matches what CameraStream says when it isn't connected. A test should check that a SwitchingStream with no shown leg emits a failed outcome. It should also check that a leg's aimed reaches the SwitchingStream's subscribers, and that this still holds after the shown leg changes.